The crop-frame editor misbehaves in several ways. A held size or move command runs at whatever rate the timer happens to fire, so its speed varies and cannot be tested. If the key or button is released while another window is active, the release never reaches the editor and the command keeps running. When a bar's range ends below 50, its arrows, track, keys and wheel move the picture against the thumb, and Left/Right are reversed on the horizontal bar. "Aceptar" also returns off-picture padding in the window colour, and a blank image when the frame misses the picture. Each should behave predictably.

Today the editor's `m_bucle` timer is a precise timer whose timeout calls `pasoOrden` directly, so every tick is one step. The step rate depends on how often the timer fires. A test cannot predict how far the frame has grown after a hold. The old test had to poll with QTRY_VERIFY until the width passed a threshold. I want each command to have its own pause (`pausaMs(orden)`) and a step only when that pause has passed on a clock. The clock is a `Reloj` that the opener passes to the constructor and that must outlive the editor. `tic()` reads it, compares with `m_ultimoPasoMs` and steps at most once. The timer now calls `tic()`. A test can hold a fake clock, advance it one millisecond at a time and call `tic()` by hand. The result is then exact: an immediate tic makes no step, and ten milliseconds at a 2 ms pause equal five `paso(Crecer)` on a fresh geometry. `FrmEncuadre` and `FrmEncuadreF` take the clock and forward it. Every place that opens them still needs a look so it can supply one.

Ending a held command currently depends on seeing the release. Once the editor loses activation, that release goes to another window and never comes back, so the command keeps stepping. Overriding `changeEvent` lets me call `terminarOrden()` when the editor stops being the active window. That is the only signal that reliably arrives. A test should start a hold, take activation away, and check that `pulsado()` turns false and the geometry stops changing.

The scroll bars are the subtler problem. The layout rule describes each bar as running from 50 at one end to its maximum at the other. When that maximum is below 50, the rule's value decreases toward the end where Qt's value increases. Flipping only the mapping in the thumb-drag handler would fix dragging but leave the arrows, track clicks, keys and wheel moving the picture the other way. So each bar keeps a sign. A bar whose maximum is the smaller holds its value negated, and `Barra::valor()` gives back the rule's value. All of Qt's own controls then agree with the thumb. `fijarRango` now works on that struct instead of a bar plus a separate remembered maximum. Tests and code that read the bars' raw `value()` must switch to `valorVs1()`/`valorVs2()`.

Separately, QScrollBar inverts its controls by default so that the wheel scrolls naturally. On a horizontal bar, that also swaps Left and Right. A small subclass fixes the key handling: Right triggers a single-step add and Left a single-step subtract, and everything else goes to the base class. Both bars use the subclass, but the override only acts on the horizontal one.

The crop result also changes. Padding the frame with the window colour hands the opener pixels that are not part of any picture. The recorte should now be only the frame's part on the picture, so it is never larger than the picture. If the frame lies wholly off the picture, "Aceptar" should behave like cancelling. It returns Rejected and leaves `recorte()` null, so the opener keeps what it had. The header comment states this contract so openers can rely on it.

Tests should pin down a few things. A held command's exact step count against the fake clock. A long hold that stops growing at its limit. Losing the active window ending a command. Arrows, keys and wheel moving each bar in the same direction as the thumb, for bars whose maximum is above or below 50. The initial bar values of 50 reported through the new accessors. Cropping with a frame partly or wholly off the picture.